The bridge screen test for backlight steps depends on wall-clock sleeps. It taps BRT- three times with 120 ms real sleeps between taps. It then sleeps until 1.8 s and 2.8 s after the last press to check that the step bar is still shown and then gone. On a loaded machine these sleeps can overshoot, so the test can fail for no real reason, and the run takes about three seconds. I want the test to check the same behaviour on a clock it moves by hand. The frames should come while the clock stands still, and the bar's lifetime should count from the last step.

Right now the test records `last_press` with `steady_clock::now()` after each tap. It waits up to 1 s for each frame and sleeps 120 ms to get past the key's cooldown. It then checks row 13 at fixed real offsets from the last press. The bar's timer and the cooldown both run on the program's clock, so every timing assertion depends on how the scheduler behaves. The fixture can now put in a hand-moved clock through `use_manual_clock()`, which some of the other bridge tests already use. The screen test should move to it too. The end-to-end suite keeps a real-time case.

With the manual clock, the wait for each frame can have a generous 3 s timeout. If the frame arrives before I call `advance`, that shows the frames are immediate and do not wait on time passing. Between taps I advance 0.125 s. That clears the cooldown and is a power of two, so the sums of clock steps stay exact. After the third tap the clock stands at the last step plus 0.125. I advance by 1.8 − 0.125 so that the total is exactly 1.8 s after the last step. I then give the loop about 200 ms of real time so that any timer that fell due can run, and I expect the bar to still be showing. The old message wrongly said 2.2 s, and I correct it.

Next I advance 0.5 s, which brings the total to 2.3 s. The redraw happens asynchronously once the clock has moved, so I poll row 13 for up to 3 s real time until it is blank. A single fixed sleep would be flaky. Both checks should still hold: the backlight ends at 148 and the bar reads fourteen full blocks, nine spaces, then "+".